A board file can give a package a very long name once and then hold thousands of pads, wires and arcs in that package. Today the board reader copies the package name and its library reference into every one of those records, and the outline corners and arcs each take copies too. Memory and time therefore grow with the name's length times the record count. Reading such a file should cost about the same as reading the name once. Every pad, track, arc and outline piece must still carry the same pattern and library reference, so placement matches as before.

When `BoardSection` starts a package, it records the package's placement key in `ref_`, a plain `std::string`, and pushes the package into `read_.packages`. Each record of that package then copies strings. `AddPackageTrack`, `AddPackageArc` and `AddPackagePad` set `Pattern` from `package.PackageName` and `LibraryRef` from `ref_`. A dimension-layer wire pushes two outline corners, and each corner carries its own copy of both strings. `AddPackageOutlineArc` pushes two corners and one arc, each again with both strings. The cost of each record scales with the name's length, so a long name repeated over many records multiplies into a very large amount of copying and memory.

My fix is to hold both texts once per package. The outline structs are becoming `SharedText`, so I turn `ref_` into a `SharedText` and add a `pattern_` beside it. I set `pattern_` from `package.PackageName` at the moment the package is registered, next to `ref_`. Every record then takes `pattern_` and `ref_`, sharing the package's text rather than duplicating it. I prefer this to interning names in a table, because that would hash the long name for every record, which is exactly the cost I want to avoid. Since a package's records arrive right after it, "the package read last" is the natural owner of the shared text. After this, `AddPackageOutlineArc` no longer reads its `package` argument. I keep the parameter so its callers stay as they are.

Some things must change together. The `Pattern` and `LibraryRef` fields of `T_Pad`, `T_Track` and `T_Arc` probably need to accept a `SharedText` without producing a fresh copy per record, and I still need to check that. The package index, which groups geometry by library and pattern, is changing to take `SharedText` and to reuse the previous entry when consecutive records share both texts. That only pays off if records of one package really do carry equal texts, which this change ensures. Any record that comes before the first package gets the default, empty `ref_` and `pattern_`, just as the empty string behaved before. A package repeating an index keeps its first entry in `package_by_key`, but `ref_` and `pattern_` still follow the package read last, as `ref_` already did.

A test should read a board with one package that has a very long name and many pads, wires, dimension wires and outline arcs. It should check that every record's pattern and library reference equal the package's, and that placement yields the same pads, tracks, corners and bulges as before. It should also confirm that reading stays quick and small in memory as the record count grows.